The RAR 2.0 decoder reports its outcome as bare integers: 0 for success, 1 for a malformed or truncated stream, and 2 when memory runs out. Nothing in the decoder says what each number means. Someone reading or changing it has to remember the convention, and that convention has to match the one the archive writer, codecs, buffers and archive mounting use. I want the decoder to report these outcomes by name, from the same shared vocabulary the rest of the engine uses, with the values callers see unchanged.

Today every status-returning function in this decoder hard-codes its result. ReadTables returns 1 in several cases: the level code is not decodable, the reader runs past the end, a symbol decodes negative, a repeat code 16 appears at position zero, or a final table is not decodable. It returns 0 once the tables are installed. DecodeLz starts its local status at 0 and sets it to 1 on a phantom past-end read, a negative symbol or slot, or a match whose length or distance breaks the limits. DecodeAudioLanes returns 0 when it did not stop, returns 1 on a bad symbol, and otherwise passes on the result of ReadTables. DecodeThroughRing and DecodeLinear return 2 when an Append or Reserve fails. DecodeFile mixes both kinds: 1 when the decoder is already broken, has no packed data, or fails to read tables, and 2 when the ring cannot grow or the first output reservation fails.

The problem is readability and consistency, not behaviour. The same numbers carry the same meanings across the engine: the writer uses 3 for a missing argument, the codecs and buffers use 1 and 2 the same way. I am moving all of these call sites onto the shared constants in engine/core/Status.h. The decoder only needs the success, failure and out-of-memory names. It has no missing-argument case of its own; a null packed pointer is treated as failure and should stay that way.

I considered a strongly typed enum returned from these functions. I rejected it because the signatures return int, and callers here and elsewhere test results with plain truthiness or against zero. DecodeFile does `if (status)` on the inner decode result and compares `ReadTables() != 0`. DecodeAudioLanes hands back ReadTables' value unchanged. An enum class would ripple through every caller for no behavioural gain. Collapsing everything to bool would lose the difference between a corrupt stream and an allocation failure, and that difference matters to whoever mounts the archive. Plain named int constants keep the ABI of the return values and make each site self-describing.

The edge this depends on is the numeric values themselves. The success constant must be zero and the others nonzero, or the existing truthiness checks change meaning. The failure and no-memory values must also be the old 1 and 2 so that anything logging or switching on them behaves the same. I still need to look at Status.h to confirm this before relying on it. I will leave the `!= 0` comparison and `if (status)` checks as they are, since they stay correct as long as success is zero. Propagated values such as DecodeLz's status and the inner decode result in DecodeFile pass through unchanged.

Beyond this file, the include has to be added wherever the constants are used. The mounting code, codec base, RAR writer and buffer serialisation are being converted the same way, so the header must exist and be reachable from the resources and core directories. I should check that no other caller of DecodeFile matches on literal numbers in a way that would drift if the header's values ever changed. That caller is probably the RAR archive reader.

A test should decode a known-good RAR 2.0 stream, both LZ and audio, and assert that the result equals the success constant and the output is correct. It should feed truncated and corrupt streams, such as an undecodable level table or a repeat code at position zero, and assert the failure constant. It should also check that a broken decoder keeps refusing with failure until it is reset. Where allocation can be forced to fail, it should assert the no-memory constant. Asserting the raw values 0, 1 and 2 alongside the names pins down that nothing shifted.